The drive scanner in MediaBase carries its own small helper for checking whether a string begins with a given prefix. The standard library already offers this. The local helper is duplication that readers have to check. It should go, and the marker matching in ScanDrive should behave exactly as it does now.

In ScanDrive, each scanned path is lowercased. The name after the drive letter, colon and backslash is taken with platform::Mid from position 4. That name is tested against each entry in kMarkers ("!media-audio", "!media-video", "!media-image") through a file-local startsWith helper. The helper compares text.substr(0, prefix.size()) against the prefix. When a marker matches, "marker=path" is added to ZielListe. The project presumably builds as C++17 or later, since std::string_view is in use. If it builds as C++20, std::string::starts_with with a string_view argument does the same job. The helper can be deleted and the call site can use name.starts_with(marker). I still need to check that the build flags really are C++20 or later.

The behaviour has to stay identical. substr on a name shorter than the prefix just returns the shorter string and the comparison fails. starts_with returns false in the same case. An empty name matches nothing either way. The comparison stays case-sensitive against lowerPath-derived text, as before. A marker that matches two entries still yields two items. isMediaLine does its own case-insensitive check and does not need this helper. A test should feed paths such as "c:\!media-audio-rock", a short name like "c:\!m", and an unrelated directory, and confirm the same ZielListe contents as today.